The app state tracks a slider drag on a bubble preset in an awkward way. A marker struct uses a magic control value, 255, to mean "no drag in progress". A flag with an unclear name records that a drag group was cut short. The preset preview settings are bundled into one struct field, although the other workspace fields sit flat on the state. This makes the reset and undo code harder to read and makes it easy to misuse the sentinel. The state should say plainly whether a drag group exists. The break flag and the preview settings should be clear on their own. Existing behaviour must stay the same.

Today AppState carries a PresetEditMarker whose control field defaults to no_preset_control (255). Every check for "is a merge group open" compares against that sentinel. reset_workspace does this: it sets preset_edit_interrupted when the control is not the sentinel, then writes the sentinel back. The tests do the same through group_open(). The marker's other fields (story_generation, preset_id, edit_generation) then hold leftover data while no group is open. The preview lives in bubble_presets_ui::PresetPreview, built from a positional initializer of chapter, text and mode. That initializer appears both in the default member and in the reset.

I plan to replace the marker with std::optional<PresetEditGroup>. Having a group means a drag is merging, and having none means it is not, so the 255 sentinel goes away. Control can default to 0 because it no longer carries meaning on its own. I'll move control to the end of the struct and comment edit_generation as the generation just after the group's last change. Designated initializers in the tests then read clearly, for example {.preset_id = 7, .control = 3}. Field order matters for those, so every brace initializer of the old marker in the tests has to be rewritten. The flag becomes preset_edit_break, with a comment that a group ended while the mouse button stayed down. I'll split the preview into preview_chapter, preview_sample_text and preview_mode with their own defaults, so the reset clears each field directly.

Behaviour has to be identical. reset_workspace raises the break only when a group existed, and then resets the optional. record_undo_step clears the group without raising the flag. undo raises it, even with an empty history. end_preset_edit_group keeps the group during a held drag on the same preset. It breaks the group when the tab changes, focus is lost, another edit happens, or another preset is selected. It clears the flag on release, and it leaves the flag alone when there is no group. Every reader of the marker, the flag, or preset_preview in the UI code still needs a look and an update. That probably includes the bubble presets panel, which may have taken PresetPreview as a parameter.

In this test file, ResetWorkspace should seed a group and the three preview fields. It should then check that the group is empty, the break is set, and the preview has the sample dialogue, no chapter and Phone mode. The companion test should confirm that a reset with no group leaves preset_edit_break false.